When a reader fills in a form inside a frame and then the frame is released into history, the typed values are lost. Going back later brings the page back at the right scroll position, but every form field is empty again. Whatever the reader entered should survive a trip away from the page and back.

Today ReleaseFrames in TfvFrame keeps only SavedPosition before clearing the viewer. RestoreFrames reloads the source and sets the doc position, so the document is rebuilt fresh and every form control comes back at its default. The document list now has SaveFormValues and RestoreFormValues, so the frame can keep a snapshot across the release. The plan is to store it in a SavedFormValues member next to SavedPosition and give it back right after the load and before setDocPosition. Restoring before the position is set seems right, in case control contents affect layout. I clear the member afterwards so stale values cannot leak into a later restore.

TFrameHistoryEntry now carries a FormValues field. InitFrameHistory builds its entry by aggregate initialization, so I should pass an empty list there explicitly. A new page has nothing entered yet. RestoreFormValues stops where either list ends, so a page whose forms changed on disk should just partly restore rather than fail. A test should fill a field, navigate away in the frame, go back, and check the value. It should also check that a second restore does not reapply old values.